Three rough edges in the main window. When Save All Configuration asks about a setting that another process stored and the user answers No, nothing follows the question, so the user cannot tell whether anything was saved. When a save is refused, the message reads only "Unable to save configuration" and gives no reason. Activity-log lines that run past the right edge of the list can be read whole only in the status bar, and cannot be copied from the list. Each case should now explain itself or show the whole line, because users currently have to guess what happened.

Today, declining the save-over question ends the command without another word. The main-window test for this expects exactly one message, the question. The stored value stays in force, which is correct, but the user gets no confirmation of that. I want a second message after a No: "Nothing was saved. The settings named keep the values the other process stored, in this program too.", followed on a new line by a note that Save All Configuration saves the program's other changes. This states the outcome and also tells the user how to get the rest saved. The message list therefore grows to two. Before the second trigger I drop the first message so that the existing index-based checks on the follow-up save, "nothing left to ask about" and "Saved successfully" at index 1, still hold.

A refused save has the same gap. With PasswordProtectConfig set to YES and no password form, the prompt is the bare "Unable to save configuration". I keep that line, so anything matching on it still works, and add the reason on a second line: "The configuration password was not given." The buttons stay vbExclamation, because this is a real failure and not a choice the user made. The save path in the UI code probably needs to receive the reason from whatever refuses the save instead of using a fixed string. I still need to look at how that reason reaches saveConfiguration.

The activity log already sets the full line as the status-bar label's tooltip and elides the label's text. The list itself shows a cut line with no way to see the rest. I want a tooltip on a list line only when that line is actually clipped at the viewport's right edge. A short line that fits should get no tooltip, so the list does not fill up with tooltips that repeat what is already visible. The tooltip text is probably rich text, so the line must be HTML-escaped. The test therefore checks for the escaped form of the long line. I also want a copy action on the list that puts whole lines on the clipboard, not the elided display. Which lines it copies is probably the current selection, which in this test is the long line that was clicked earlier.

For the test, I scroll to the bottom and process events so that item rectangles are valid. Then I send a QHelpEvent of type ToolTip to the list's viewport at the centre of the item and read QToolTip::text. I hide any earlier tooltip first so one probe does not leak into the next. The last row must carry the long line. The row before it, which contains "second", must not produce a tooltip of its own. I clear the clipboard, trigger the list's copy action, and compare the clipboard text to the long line exactly.